Scripts that call Escape or Unescape fail today, because the interpreter does not know either function. Both are common in VBScript code that builds URLs or query strings, or reads them back. Escape should percent-encode every character except ASCII letters, digits and @*_+-./ in the familiar JavaScript-style form: %XX for codes below 256 and %uXXXX above. Unescape should reverse that. It should accept either case of hex digit and of the u marker, and leave any malformed sequence exactly as written rather than raising an error. Null in should give Null out.

The builtin table goes from err to eval and from ucase to vartype, with no entry for escape or unescape. A script using either one fails as an unknown name. Each builtin takes the interpreter and the argument list and returns a Var. Helpers such as IsNullArg, Text and CheckLength already cover Null propagation, coercion to a string and the guard on result length. The table entries carry names in lowercase along with minimum and maximum argument counts. Both new functions take exactly one argument, and each entry has to go in alphabetical position.

For Escape I walk the wide string one unit at a time. A character is kept as is when it is below 128 and iswalnum is true, or when it appears in the kept set "@*_+-./". The check below 128 matters because iswalnum could accept non-ASCII letters depending on the locale, and those must be encoded. Codes below 256 become %XX. Anything higher becomes %uXXXX from the low 16 bits, which guards against a wchar_t wider than two bytes. swprintf into an eight-wchar buffer is enough, since "%u20AC" plus the terminator needs seven. The output is uppercase hex. I call CheckLength as the string grows, because each input character can expand sixfold.

Unescape needs a small hex reader. It checks the bounds first (at + count beyond the size means failure), then requires iswxdigit on each character and folds uppercase letters with towlower. I try the %u form with four digits first and the %XX form after it, so that "%u20ac" is never read as "%u" followed by text. When neither form matches, the percent sign is copied literally and scanning moves on. This covers "%zz", a trailing "%", and a truncated "%u12". I considered a strict decoder that raises an error. I chose the lenient one because callers usually hand it text from outside, and passing bad sequences through unchanged seems the more useful behaviour for a scripting language.

The tests should pin down several things. Escape must encode a space and an ampersand as %20 and %26, keep "/", and write a character above 255 such as ChrW(8364) as %u20AC in uppercase. Unescape must decode %20, decode a lowercase %u20ac, and leave both "%zz" and a lone trailing "%" untouched. Those cases can go in the existing table of edge cases for text and numbers.